Instance writes and method calls on the WMI mappers do not open the same way. A put reads the stored instance inside its transaction. Method calls such as the access-request stage changes and the access-group assignment read the target instance and check permission first, and only then, if at all, open their own transaction. The read and the checks that guard a method can therefore see a state that changes before the write commits, and each mapper repeats its own transaction handling. Puts and methods should share one opening sequence: permission, reading the target and the records it names, then the write, all committed or rolled back together under the write lock.

Today the writer has a private RunInTransaction template. It opens a CBntTransaction on the mapper's connection, which takes the write lock, and runs WriteInstance inside it. WriteInstance does everything in one body. It decides create or update from the flags and the current instance, calls CanAdd or CanModify, resolves the named records through RequireVisibleNamedRecords, and then runs the checks, defaults, staging and rows. Method mappers do it differently. CWmipAccessRequestMapper calls RequireInstance and CanChangeStage before any transaction. CWmipAccessGroupMapper reads the group instance and checks kAssignAccessLevels, then opens its own CBntTransaction for the limit counting and the level writes.

I want one write frame that both puts and methods go through, so the order of permission, instance read and named-record resolution is the same everywhere and sits inside the transaction. I could instead make each mapper open CBntTransaction earlier, but the ordering rule would then be copied into every mapper and would drift. For the writer, I split WriteInstance into OpenPut and WriteInstance. OpenPut reads the current instance, decides create or update and runs the permission step alone. WriteInstance takes create and current as arguments and does the rest. The named-record resolution probably moves into the frame, between the two calls, so a caller without the right still learns nothing about those records. RunInTransaction and the CBntTransaction include go away, and the header comment has to describe the frame.

Edge cases: a null path or an unknown method name must still surface RequireInstance's error, or WBEM_E_METHOD_NOT_IMPLEMENTED, without opening a write. A nested mapper on the same connection should still get a savepoint. Tests should pin down that a permission refusal comes before any not-found error about named records, and that a failure after the read rolls back the method's extra writes.